The trajectory null can now be told the IANA time zone of collars that fix by the local clock. A day track moved to another date then keeps its local times of day across a daylight-saving change. The saved null accumulators do not yet record that zone. Merging two accumulator files still succeeds when one was built with a zone and the other without one, or with different zones, and the merged null quietly mixes two null distributions. The accumulator text should carry the zone and read it back, and a merge across differing zones should be refused with a clear message.

Today writeAccumulatorText writes the model, the block_days line when blockDays is above 0, and then the ids. readAccumulatorText reads the same fields back. mergeNullAccumulators already refuses files whose blockDays differ, and its message names both block sizes through blocksShown. A NullAccumulators now carries a timeZone. Nothing in this file persists or compares it, so a file reloaded from text loses its zone, and a merge never notices a mismatch. I'll follow the block_days pattern. The writer adds an optional "time_zone," line after block_days, and only when the zone is not empty, so files written without a zone keep their present text. The reader checks nextKeyIs("time_zone") in the same position.

In the reader I check the zone name only for its characters: ASCII letters, digits and "/_+-". An empty name is also rejected. I could ask the system database whether the zone exists, and nullTimeZoneFault already does that in the permutation code. But a file should stay readable on a machine whose tz database lacks the zone, and an accumulator file only needs to be comparable, not runnable. A character check keeps stray commas, spaces and line breaks out of a line-oriented format. Like block_days, a zone is valid only under the trajectory null, so any other model faults. The magic string stays "kelvo-null-accumulators,2" because the key is optional and older files still parse.

For the merge, the zones must match exactly, and the message names both sides. A small helper, zoneShown, renders an empty zone as "days of 24 hours (no time zone)" and any other zone as "local days of <zone>". I place this check after the block check and before the bits check. Tests should pin down: a round trip with a zone and with none; a refusal of a zone under a non-trajectory model; a refusal of bad characters; and a merge across differing zones failing with the expected text.